The exam server can hold only one room at a time. A centre that runs several rooms at once needs several servers, and that is awkward. One server should host many rooms. A candidate signs in with UserID and access code and should land in the right room. Each proctor should see and run only their own room. Scoring in all the rooms together must not run more jobs at once than the machine's cores can handle, or every room slows down while many candidates wait for results.

Today `ExamRoom::SignIn` does two things at once. Under `mutex_` it loops over `slots_` to find the seat whose UserID matches and, if the sitting asks for one, whose access code matches. It then throws 401 when it finds none. A layer above many rooms cannot use this just to ask "is this candidate here?", because the call either mints a session or throws. I will move the lookup into a private helper that runs under the lock and use it from `SignIn`. On top of it I will add a const query that changes nothing: no match, a match in a sitting that still runs, or a match in a sitting that has ended. That three-way answer matters for a candidate such as one listed in two rooms. The router should prefer the room that is still running. The old loop kept the last match and the helper will return the first. Duplicate UserIDs within one roster are probably rejected earlier, but I should confirm that. When no sitting is open, the query answers no match instead of throwing as `RequireOpenLocked` does.

The proctor rights check needs the room's sitting, for example its named Proctors. So I will expose the current sitting as an optional value that is empty when nothing is open.

Each room already caps its own scoring workers, but those caps add up across rooms. I will give the room config an optional shared counting semaphore. `RunJob` takes one slot before the child runs and gives it back through a small guard, so a thrown error still releases it. With no semaphore, the room's own `scoring_workers` is the only limit. Tests should check sign-in routing across two rooms with a shared candidate, that the query leaves the room unchanged, and which rooms each proctor may run.